Reading a customer's payment pages again after some rows are taken currently sends a condition that grows by one "ifid<>…" term for every row read. The request for later rows should stay about as long as the first request, and should ask only for the rows that come after the last row read.

Right now PaymentPageSql takes a `leaveOut` string. The header documents it as something like "ifid<>12 AND ifid<>15", built by pagedlist::ReadLeavingOut. When it is not empty, it is joined into the WHERE after "icid=…". The paged reader is moving to key-based reads: one condition on the last row's dpdate and ifid, both descending. That gives a term like "(dpdate<'…' OR (dpdate='…' AND ifid<41))". So the parameter now carries a different meaning, and I am renaming it `after`.

The way it is spliced in stays the same: it is ANDed after the icid filter, and the page-1 ORDER BY dpdate DESC, ifid DESC already matches the key order. I also need to check whether the page>1 derived-table branch uses the condition the same way. The declaration's comment and its parameter name need to change to match. Callers have to move from ReadLeavingOut to ReadByKey with dpdate/ifid descending columns. A test should pin the exact condition text for the newest-first key.